`quarrywatch-sim check` passes the JSON library's messages straight through, such as "[json.exception.type_error.302] type must be string, but is null". Users cannot tell from that what to fix. A file nested deep enough once crashed the plug-in, and common slips get no useful hint: trailing commas, comments, single quotes, UTF-16 saving, empty files, misspelt keys and Ids written as paths. I want every fault reported as one plain-language line. Each line should give a line and column counted the way an editor counts them, including Windows line ends, and should say what to change. The line should also say whether the plug-in still starts.

Today the check report and the plug-in's log quote the library exception text, with its code and its own position. For a missing "Name" the user sees "type must be string, but is null" plus a parenthetical note. A number where a phrase belongs reads "type must be string, but is number". Neither says which member or entry is at fault in words a modder understands. The "Config file invalid" and "Language file invalid" log lines in the loader and startup suites change the same way. So the wording probably comes from one shared place that both the tool and the plug-in use, and this test pins the tool's side of it.

For syntax faults I will not throw the library's wording away. It is sometimes the only precise clue. I put a plain diagnosis first, such as "a comma is missing before this", "a comma before the closing ]", "a comment", "single quotes", "the file is saved as UTF-16" or "the file is empty". The library text then follows in parentheses, "(the JSON library says: ...)". The test can match the plain prefix of a hint without tying itself to the library's exact text. For type faults the library text adds nothing, so it goes entirely. Messages name the entry and the member, for example entry 2 of "MonsterName" has no "Name", or "MonsterHealth" must be a text in quotes, not a number.

Deep nesting needs its own treatment, because the case that once crashed overflowed the stack. I cap depth at 256 before anything is built. The message names the depth reached and the column where the limit is passed. For the configuration case of 149,999 brackets inside the root object, that column is 271. A language file nested 20,000 levels in a member the plug-in never reads is still an error: none of its phrases is used, but the plug-in starts, so the exit status is 1. The same test confirms that the check survives 150,000 levels at all.

The edge cases are mostly about position and volume. A CR LF pair must count as one line end, the way the plug-in reads it. A trailing comma after a CR LF must land on line 4, column 1, and a duplicate Id on line 3, column 10. With 40,000 entries of one Id, I report three individual repeats and then one summary line for the remaining 39,996. The report stays readable and the warning count stays 4. For UTF-16 I detect a byte-order mark, or NUL bytes inside the first characters.

Lint warnings grow too. An Id containing a slash, blanks around it, an empty Id, or a file extension such as ".mod3" gets a note that it can never match, with the corrected spelling for all but the empty Id. Unknown members in the configuration and in entries get a "did you mean" suggestion. So do unknown phrase keys. Suggestions should only be offered when the name is close: "Colour" gets none, while "MonsterStasisTrapReset" points to "MonsterStasiStrapReset". The language reader's own tests also stop using the reader's key table to generate their expectations, so a wrong table cannot agree with itself.

Finally I want a folder sitting where a file belongs to be reported plainly, not as an unreadable file. For the language file the plug-in keeps all eleven built-in phrases and the status is 1. For the configuration the plug-in logs "Config file not found" and refuses to start, so the status is 2. This test needs `<filesystem>` to set that up, and the two helpers `nestedObjects` and `repeatedIds` keep the large inputs readable in the case table.